The realtime check in our plug-in test harness misreports what it finds when a call makes more allocations or locks than the trace records. Those extra events are silently added to the plug-in's allocation count, even when some are locks, so the summary shows an allocation number that is neither traced nor purely allocations. We want these untraced events kept out of the plug-in allocation figure and reported as their own count in the summary. They should still be held against the plug-in: the check should fail and point to the first block where it happened.

Right now, for each processed block, `realtimeCheck` walks the recorded events and sorts allocations and locks into plug-in and host buckets. It then computes `unrecorded` as `probed.allocations + probed.locks - probed.recorded` and, if that is positive, adds it to `callPluginAllocations`. That does make the check fail, because it feeds `pluginAllocations` and the first-fault condition. But it mixes two things. Some of those events may be locks, and none of them were attributed from a trace. So the reported "allocations" number is inflated by events of unknown kind, and someone reading the summary would chase allocations that may not exist.

My plan is to keep the policy that events past the recorded ones count against the plug-in, but to count them separately in an `untraced` total across the run. I clamp with `std::max(0L, unrecorded)` so a zero or negative difference adds nothing. `callPluginAllocations` and `pluginAllocations` then hold only traced plug-in allocations. I could split untraced events into locks and allocations, but the difference gives no kind, so one combined figure is the honest report. Nothing shows who made them either, so they stay out of `hostAllocations` and `hostLocks`.

Because `callPluginAllocations` no longer carries the untraced events, two conditions need the new count: the per-block `firstFault` test needs `unrecorded > 0`, and the final failure test needs `untraced > 0`. Without both, a run whose only problem is overflow would pass, or fail with an empty "first at" location. The summary gets a clause with the untraced count, shown only when it is non-zero. A test should drive a call past the trace capacity and check three things: the verdict fails, the untraced clause appears, and the plug-in allocation figure counts only traced allocations. A run with no overflow should produce the same summary as before.